Three things in the index semaphore need fixing. First, a station can skip its check for a writer that died part-way: it trusts a 16-bit change counter that can come round to the same value, so a dead writer's count may be left in place. Second, a station closing the index gives back space past the end of the file that another station may still count on. Third, a repair that readers kept out once waits the whole read time-out again. The record must stay readable by stations running older builds.

Today the semaphore record is four bytes: byte 0 counts the stations with the index open, byte 1 the active readers and writers, and bytes 2–3 hold a 16-bit change counter. Invariant 6 rests on checkedCounter_ alone. When RepairActiveAfterWriter finds a non-zero byte 1 and the counter still equals checkedCounter_, it skips RepairActive, on the grounds that no writer has come since. A writer moves the counter on when it counts in and again when it ends, and BumpCounter moves it for other changes too. So the counter can wrap back to the checked value after other traffic, including a writer that died, and a count left by that writer would then stand.

I don't want to widen the counter in place. Older builds read and write exactly the first four bytes, and every station re-reads tag headers based on that counter. Instead I'll add a 32-bit writers' number at offset 4, which makes RecordSize 8. Each writer moves it on as it counts itself in. The skip then needs both the counter and the number to match. The 32-bit number won't come round within one station's life, so a match really means no writer has come. An older-build writer leaves the number alone but still moves the counter, so the counter half of the test still catches it. I'll add a Writers() reader and fold the two places that set checkedCounter_ and checked_ into one NoteChecked, so both values are always captured together.

Edge cases: a semaphore file made by an older build is only four bytes long. ReadRecord, PeekCounter, the login's zero write and record_ all need their buffers zero-filled over the full eight bytes, so a short read gives a writers' number of 0. Whether MapRecord copes with a file shorter than the record still needs a look. The existing tests compare the whole file against a four-byte string, so Record() in the tests should compare only the first four bytes. A separate helper should read the number, and the test should pin that it is 0 before LockSemaphore, 1 after it, and still 1 after UnlockSemaphore.

For reserved room, I'll follow the reader and wait slots: a new range at 0x1300, one byte per station slot. A station holds its byte while it counts on room past the end of the index file, and a closing station gives that room back only while no other station holds one. HoldRoom does nothing for exclusive or non-sharing areas, before login, or without a slot, and it changes holdsRoom_ only when the lock call succeeds. OthersHoldRoom is a single OthersHolding test that returns false for exclusive areas. CloseFile must also clear holdsRoom_, since closing the file drops the slot locks with it.

For repairs, I'll add a switch, on by default, for whether LOCKSEMAPHORE waits for readers. When it is off, LOCKSEMAPHORE looks once and, if other stations' counts are there, fails straight away the way it does after the read time-out. A flag records that readers kept it out, so the index code can tell this failure apart from others. The index side probably tracks this through its lockMissed flag, clearing it wherever repairRefused is cleared.

Tests should also cover these: a checked station whose counter matches but whose writers' number has moved must repair; a room byte held by one station must be seen by another and dropped at logout; and with waiting off, a lock beside a reader must fail at once and report that readers kept it out.